The designer's load fields skip the belt-mass check when no profile is known, even though the command line always solves a layout in a profile (XL 3/8" by default) and then asks for a mass. A tension or frequency typed on the page should be checked exactly as the command line checks it.

Today `readLoads` takes a `ProfileChoice` pointer, and a null pointer means no mass is asked for at all. That lets a frequency or tension through on the page where the command line would stop with `massUnknown`. There is no real reason for the page to lack a profile. The command line picks one by a fixed rule: `-p`, else the file's profile, else XL037. So I lift that rule out of `describeLayout` into `layoutProfile`, and `readLoads` takes the profile by reference. The page can then resolve the same profile and never pass "none". The page also wants the example width that `loadMass` builds for its message, so I split that out as `massExample`. It returns nothing when the profile has no published unit mass.

The `messages::Reader` parameter that threads through `loadMass`, `loadsOfPlaces` and `layoutLoadLines` goes away. `massUnknown` is now called with just the name and the example, so every caller that passes a reader has to be updated. The page's own wording for the mass message still needs a look. Tests should pin down three things. First, a layout with no profile in its file still demands a mass for a frequency on the page. Second, the example names a made width where widths are known, and "037" or "-10" otherwise. Third, there is no example when the unit mass is not positive.